Large camera JPEGs, such as 120-megapixel medium-format frames and stitched panoramas, need the same guarantee on the JPEG writer's output road that the importer and decoder already get: the picture goes out turned as its EXIF orientation says, or it is not written at all. A file whose whole picture is more than the larger decoder may hold must fail with the plain reason ("the picture needs more memory than decoding may use"), and it must never quietly produce an unturned file. Ordinary frames, including small flat ones, must still go out at 1600 pixels.

The writer's tests already cover pictures that are held whole and refused by their size before they are read. In those cases `scaleAndSaveAsJPEG` returns false and sets `why` to "the picture needs more memory than decoding may use". They do not cover large real-world JPEGs that carry an orientation and are written at their own size. That is the case where a fallback could go wrong: the writer could decode unturned, or write something unturned when the turned picture does not fit. I want a test that holds the writer to one of two outcomes, turned output or no output.

The decoder work alongside this changes how JPEGs of one scan are read. They are now read a band of rows at a time and reduced in the DCT. Only progressive files are refused up front because of their coefficients. The other tests exercise the thumbnail, light-table and viewer paths, and the import metadata. The writer at full size is the road left to pin down. A quarter turn at the source's own size needs the whole picture in memory, so the larger decoder is the limit there. Its size is set elsewhere, and the comment I write should only state the facts this test relies on.

For inputs I use the shared `largejpegs::write` helper with an orientation option. It draws a red quarter at the stored top left and blue opposite, so the turn can be read off the output. There are three cases, all run through one table loop with `SCOPED_TRACE`:

- A flat 6000×4000 frame with orientation 1 at a 1600 box should come out 1600×1066. I also assert that the file is under 1 MiB, to show that the size of the file itself does not matter.
- A 13400×8960 file with orientation 6 at a 20000 box, which is its own size, should come out 8960×13400.
- A 16400×11000 file with orientation 6 at the same box should fail with the reason. For this case I check that the output file does not exist at all, so a half-written or unturned file cannot pass.

To check the output I read it reduced at an eighth with `QImageReader::setScaledSize`, after asserting `reader.size()` against the expected size. This keeps the test cheap. I then sample points at an eighth in from the edges. For orientation 6 the red should sit at the top right and the blue at the bottom left. For the flat case both stay where they were stored. The thresholds are red above 200, blue above 160, and red in the blue sample below 80. They are loose enough to allow for JPEG loss and the reduced read, and still fail if the picture is not turned or is mirrored.

Edge cases: I remove `out` before each case so a previous success cannot leave a file behind that hides a later failure. `why` is compared exactly, and it is empty on success. The boolean check prints `why` so a wrong refusal can be diagnosed. The file needs includes for `LargeJpegs.h` and `QFileInfo`. I expect the 120 MP case to be slow and memory-heavy, so it should probably stay within whatever time limits the suite already uses for large-decode tests. That still needs a look.